The Keyboard shortcuts window cuts off many of its lines. It is sized from a rough character count rather than from what it holds, so longer descriptions end up truncated, and on a small screen the window can be bigger than the screen. An action that sits in two menus, such as Store, is listed twice. The About window has a similar guessed size. Both windows should open large enough to show every line whole, but never larger than the screen allows; past that, they should scroll. The shortcut list should not repeat entries, and its descriptions should be short enough to read at a glance.

Right now `OpenKeyboardShortcuts` builds a two-column `QTreeWidget` with one heading per group and one row per key. It sizes only the first column to its contents and turns on word wrap. It then resizes the dialog to the first column's width plus 70 average character widths, and to 34 line heights. That number has no link to the real text. The longest descriptions, such as the Alt+letter entry with its bracketed aside, are wider than that, and turning on word wrap in the tree probably does not make those rows taller, so the ends are likely cut off. The 34-line height is also a guess. Nothing stops either size from going beyond the available screen. `OpenAbout` has the same kind of fixed 80 by 32 character size.

The better approach is to size the window from the table itself. I will resize both columns to their contents, count the rows as one heading plus its keys for each group, and multiply that count by `sizeHintForRow(0)`. This assumes the rows are all about the same height, which seems fair for single-line text. To that I add the header height, both frame edges, and the scroll bar extent. The scroll bar matters: if the height later gets capped, a vertical scroll bar appears, and without that room it would push the second column into horizontal scrolling. The window also has margins and probably other widgets that `OpenHelpWindow` adds around the table. I will take those as the difference between the dialog's size hint and the table's size hint, rather than guessing a fixed margin.

Then I will cap the result with a small helper that limits any wanted size to nine tenths of the available geometry of the window's screen. If there is no screen, it returns the size unchanged. The About window will use the same cap, with a somewhat larger base of 90 by 36 characters now that it can no longer overflow. Word wrap goes away, since the goal is whole lines. When the cap does shorten a line on a small screen, a tooltip on the description column will still show the full text.

Shortening the text helps too, because every character widens the window. The Alt+letter entry loses its bracketed explanation, which I will keep as a comment in the code. I will also tighten the Alt entry, the Escape entry in the search field, and the Letters entry in the list. None of them loses the point it makes.

Listing an action twice comes from looping over each menu's actions with no memory of what has already appeared. I will keep a list of actions already listed and skip any action seen before. That way a shared action appears only under the first menu that holds it. Separators and actions without shortcuts are still skipped, as before. Actions from `menu_keys` go into the Menus group by their own separate path, so they are not affected.

A test should check several things. An action placed in two menus should appear exactly once, under the first menu. The size helper should return the wanted size when it fits and nine tenths of the available size when it does not. On a normal screen, the shortcut window should be at least as wide as both columns together, so no description is cut. It is also worth checking how `sizeHintForRow(0)`, which measures a heading row, compares with the key rows under the current style.